The syntax tree is moving to a compact, arena-backed layout. Blocks, statements, values and units are now read through accessors and no longer exposed as public members and variants. The lowering code for reservoirs and samples still reaches into the old fields: block names, statement keys and kinds, statement bodies held as variants, and unit text. It no longer fits the tree's interface. Bring reservoir and sample lowering in line with the new interface so the project builds again. Lowering must produce exactly the same pools, deltas, compositions and series as before.

Today this lowering file reads the tree directly. `block_name` checks `block.name` and copies `block.name->text`. `lower_reservoir` switches on `statement.key.kind` and passes `statement.key.text()` to `species_for_formula` and `written_delta`. `lower_sample` tests `statement.key.kind` for Delta and Word. It pulls a series by calling `std::get_if<syntax::ListBody>` on `statement.body`. `pool_amount` takes a `const syntax::ValuesBody*` from `sema::values_body` and reads `body->unit->text` as a plain member. All of that assumes the node layout is public.

Those members are going away because the syntax layer now stores nodes compactly. Names, keys, bodies, unit text and expression kinds are reached through accessor calls. Statement bodies are no longer a variant I can point into. The sema helper `values_body` now returns `std::optional<syntax::ValuesBody>` by value. It no longer returns a pointer. A generic `syntax::body_as<T>(statement)` yields an optional of the wanted body kind. So the work here is mechanical. I call `block.name()` and `statement.key()`, and I use `body->unit->text()`. I use `syntax::body_as<syntax::ListBody>` for the series. In `pool_amount` I hold the values body as an optional.

I could have kept the pointer-returning shape by caching a decoded body somewhere and handing out its address. That would reintroduce storage the new layout avoids, and it would leave callers guessing about lifetime. Taking the body by value as an optional matches what the sema helpers and the reference checks elsewhere already do. It also keeps every call site uniform. The null check becomes a check for an empty optional, and the emptiness test on `values` stays as it is.

Lifetime is the edge I watch. In `pool_amount`, `body->values.front()` is passed to `named_number` and read again for the Identifier fallback. Both uses happen while the local optional is alive, so that is fine. Whether `values` is a view into the arena or an owned copy, nothing from it escapes the function except a newly built `std::string`. The same holds for the series: `collect_numbers(list->items)` runs inside the if-statement where `list` lives. Elsewhere, `first_value` in sema returns the address of `front()` from a local optional. That is only sound if `values` is a span into arena memory, so it probably needs a look, though it is outside this file.

The decision order in `pool_amount` stays the same. A named number that has a dimension wins, unless the statement also writes a unit, in which case there is no pool. An explicit unit comes next, then an identifier value read as a unit, then the molality default. The order of cases in `lower_reservoir` does not move either: Species, then Delta, then Word. In `lower_sample`, delta statements are still handled before the Word filter. Any other files that touch `block.name`, `statement.key`, `statement.body` or unit text directly need the same treatment. The validation code and reference checks are already being moved alongside this one.

Tests should pin down that lowering is unchanged on trees built the new way, with statements constructed against a `syntax::Arena`. For a reservoir, I check three things. A species line with a number and a unit yields the right pool amount. A species line whose value names a parameter with its own unit yields that parameter's amount, while adding an explicit unit drops the pool. A delta line becomes a written delta. For a sample, I check that delta compositions come through. I also check that `series` given as a bracketed list fills `sample.series`, while `series` written without brackets leaves it empty.